When the track is drawn into the car cube map or the mirror view, the sky box is drawn first and the whole track is then drawn over it. Every sky pixel that the track later covers is wasted fill. Large opaque track pieces are also submitted whole, even when most of their triangles lie outside the view. I want the sky drawn after the opaque scenery, so that it fills only the pixels nothing else covers. Anything that blends still has to blend over the sky. Off-screen parts of big pieces should be skipped, because these extra views are rendered every frame.

Today the scene header gives Draw, DrawVisible and SceneForwardDraw no way to run anything partway through a draw. The callers in the race session call DrawSkyBox and then SceneForwardDraw, so the sky is always laid down first. I want each of these three entry points to take an optional callback, a std::function<void()> that defaults to nullptr, so existing call sites stay valid. DrawVisible runs the callback after the opaque kinds and before any blending. The sky goes onto the far plane with a depth test, so it fills only the pixels no opaque piece wrote.

There is a catch. The "opaque" kinds (Plain, NormalMapped, SharedReflection, MapReflection) are grouped by kind, not by blend state, so a material in them can still be additive or alpha blended. If such a part drew before the sky, it would blend against a target the clear left untouched. So DrawVisible first scans the visible buckets for any image with additiveBlend or alphaBlend set. If it finds one, it runs the callback up front and falls back to today's order. I prefer this to splitting the buckets, which would change draw order elsewhere. The session then needs a helper, probably DrawTrackAndSky, that passes the sky as the callback, and the callback should also cover the case where there is no track. The header also needs <functional>.

For culling, Scene keeps collectedFrustum_, the frustum from the last CollectVisible. DrawBucket and DrawOverlayKind pass it to MeshPart::Draw and DrawWithMaterial, which can skip runs of kRunTriangles triangles of opaque pieces. This relies on CollectVisible being called before each draw, as the cube-map and mirror paths do.

Tests should pin down three things. The callback runs exactly once. It runs before any blended kind, and first when an opaque-kind material blends. With no callback, the output is unchanged.